The answer judge misattributes a late answer when an earlier read accepted a frame that was noise. If that earlier request was kept only to report it, and the link had not yet shown how soon it answers, the next read that fits only because a field was left out (such as an entry index) is accepted as its own, even though it may be the earlier request's real answer arriving late. Such a read should be doubted, not taken. A read that a held, matching answer to an earlier send already confirms must still be accepted without stalling past its retries.

In `whose`, the loop over `takes_` skips every take marked `tellOnly` at once, before the horizon, fit and refusal checks. So a tell-only take can never cause a later answer to be doubted. That is the gap. An entry 0 read accepted a frame that noise formed while it was in flight, and that take was kept only to report it. The next entry read then came in after a hold, fitting its request only through the `frame::Belongs::LeftOut` case. It took a frame that could just as well be the entry 0 request's own answer, which may have arrived as soon as the host last ran.

I don't want to treat tell-only takes like ordinary ones. The ordinary branch doubts on `fits` and counts alike held answers against `t.sends`, and it can return `OutOfTurn`. That would be too broad for takes we only remember to tell about. Instead I add a narrow case that runs before the `continue`. It applies only when all of these hold: the take was untimed, meaning the request's `soonNs` was not positive when it was taken, so the link had not yet shown how soon it answers. The read came after a hold (`cameNs < nowNs`). The fit is `LeftOut`. The bytes differ from what the take itself took. We are still inside the take's `untilNs`, measured by `cameNs` on a faulted line and by `nowNs` on a clean one, the same rule the existing branch uses. All other tell-only takes keep being skipped.

The guard against regressions is the count of held answers that match these bytes and belong to earlier sends. Any such answer settles the case: the take's own answer comes only once, so two matching answers on two sends belong to this read. Without this check, on a clean line where every send got the same answer, the read would keep being doubted past its retries. Since both branches need the count, I compute it once as `heldAlike` before the split. This also makes the ordinary branch's condition easier to read.

The `Take` struct needs a new `untimed` field. In `judge` I set it from `r->soonNs <= 0` where the take is recorded, and its declaration in the header still needs adding. Tests should cover three cases. The noise-then-late-own-answer sequence must come out Doubted. The same sequence on a timed take must not. The clean-line case, with a matching answer held for an earlier send, must be accepted rather than doubted.